SIP MESSAGE traffic is not handled by the talk daemon today. An incoming MESSAGE request gets a plain 200 answer and is otherwise dropped. Responses to our own MESSAGE requests are ignored. The wanted outcome is that both the requests and the replies reach the daemon's message routing, so slave heartbeats, registrations and the other app messages actually get processed. Slave URLs found by discovery must also be taken up safely by an outgoing call, even when another thread is writing them at the same moment.

Right now OrvikSipTalk::on_message_new answers every new request with 200 under the context lock and does nothing more, and a comment there says the message router will take MESSAGE requests later. In on_event, the message_proceeding, message_answered and message_requestfailure cases just break. Now that g_msg_router exists as a global, I route to it. When e->request is set and MSG_IS_MESSAGE holds, on_message_new hands the event to g_msg_router.on_message and returns. It does not send the 200 itself, so the router must produce the answer, and I need to confirm it does. Other methods keep the existing 200 reply. The three message response events go to g_msg_router.on_response.

The second concern is g_forward_urls. invite() reads count, clamps it to 9, terminates and copies each slave URL, then resets count to 0. The router and the multicast discovery code probably write this record from other threads. Without a lock, invite can see a count that does not match the strings. I add g_forward_lock, a std::mutex, declared extern next to ForwardUrls. Inside invite, a block-scoped lock_guard covers the read-and-clear, and g_extra_urls handling stays outside it. The header comment states that the lock is held while the record is written or read and that nothing is locked inside it, so every writer has to take g_forward_lock too. I still need to check each writer.

For tests, I want to pin three things. A MESSAGE request reaches on_message and no extra 200 is sent. A non-MESSAGE request is still answered with 200. The message response events arrive at on_response. A further test would fill g_forward_urls with more than 9 entries and confirm that invite adds at most 9 and leaves count at 0.